When an owned worker thread's owner gives up joining it, the thread keeps running with nothing tracking it, so the end of the program cannot wait for it. The program should be able to wait, up to a bound, for every worker still running, including ones their owners let go. The existing stop/join test is also flaky on a loaded machine because threads that do end get only a short join bound. The log-capturing helper is duplicated across test files and should be shared.

Today OwnedThread's StopAndJoin and Join wait only up to the thread's join bound. If the entry ignores its stop token, the owner gives up, and when the OwnedThread is destroyed the thread is simply let go. Nothing remembers it. The application is about to wait at shutdown for workers that a join gave up on, using a program-end bound of kLastWorkersBound (ten seconds). So OwnedThread needs a static OwnedThread::WaitForAll(bound) that covers every entry still running, whether or not its owner still exists. It returns false if the bound runs out and true once all have ended.

The new test has to pin down that let-go case exactly. It creates an OwnedThread in a scope with a 50ms join bound and starts an entry that blocks on the Gate until it is opened. It waits for Gate::entered, then lets the scope end so the owner gives up. WaitForAll(50ms) must then report false, because the entry is still blocked. After the gate opens, WaitForAll(30s) must report true. The Gate lives in a shared_ptr captured by the entry, because the entry outlives its owner. The generous 30s keeps the positive check from flaking.

In StopJoinAndExceptionBarrier, every case currently uses SetJoinBound(100ms). That is fine for the case whose entry ignores the stop, where the join is meant to give up. For cases that end, though, 100ms is too tight if the thread is slow to be scheduled, and the test then wrongly sees a failed join. I'll pick the bound per case: 10s where joinedWithinBound is expected, 100ms otherwise. A long bound for the ignoring case would only slow the test without changing its outcome. The comment on joinedWithinBound should then say that only the ignoring case gives up.

CaptureLog is defined privately here, with Text() flushing the active log so lines from other threads arrive. The profile tests define their own copy with a public lines vector and Has(). I'll move a single version into support/logcapture.h under testenv, bring it in with a using-declaration in both places, and drop the local copies. The shared class probably needs Text(), Has() and lines so both callers keep working, including the flush before reading. That is worth checking when building both test targets. The new test also holds a CaptureLog so any log line the let-go thread produces stays out of the test output.